The sound-server-loss tests still drive the station's window: they press its buttons and read panel captions, button pictures and progress-bar visibility. The behaviour they guard, though, belongs to the interview and the workstation check underneath the window. The exam recording should keep its file and report line, keep the failure banner and keep the timer running. The check should fall back to idle. I want these two tests to exercise that behaviour on the core, without the window, and keep the same scenario: a private sound server that dies mid-recording while the shared one keeps running.

Today `SoundServerLossTest` derives from `stationtest::StationFixture`. Its `SetUp` emplaces a `PrivateSoundServer` and then calls the fixture's `SetUp`, and `TearDown` undoes both in reverse order. The exam test clicks `exam_->btnRecord` and waits on `exam_->mp3t1->Busy()`. It then expects the `spnl3` text "Ошибка записи!", checks that `tmr1` is enabled and reads `window_->ReportLines`. The check test clicks `btnCheckMicr`, then checks that button's `Down()` and its `ImageIndex()` of 3, that `sprgrsbr1` is hidden, and that `btnCheckRecord` is enabled and up. All of this is widget state, and it is the only way these tests reach the recording logic.

The sibling exam-recording and check tests are moving to `coretest::CoreFixture`. They talk to `interview_` and `check_` directly and compare state values (`ExamState`, `CheckState`) against what the core reports. A separate views test pins down how controls map onto that state. These two tests should follow, so they no longer need the Qt test application or any controls headers. The loss scenario becomes: `interview_->StartRecording()`, wait on `ExamRecorder().Busy()`, stop the server. Then expect `interviewSeen_.exam.banner` to be `RecordingBanner::Failed`, expect `Report()` to hold six lines with the sixth starting "1.mp3;", and after a further pump expect the banner still failed and `timerRunning` still true. For the check, I toggle with `check_->ToggleMicrophone()` and wait on `TestRecorder().Busy()`. After the failure message, both `check_->State()` and the last state the check reported, `checkSeen_.check`, should equal `CheckState{}`. Asserting both catches a core that is right internally but never told its observer.

The awkward part is server lifetime. The `PrivateSoundServer` sets PULSE_SERVER while it lives, so it has to exist before the station connects and has to outlive it. With the core fixture, the station is probably built when the fixture is constructed rather than in `SetUp`. If so, emplacing the server in `SetUp` would come too late. I could override `SetUp`/`TearDown` as before, but that only works if the core fixture defers construction, and I would rather not rely on that. Putting the server in a small base class declared before `CoreFixture` settles the order through C++ base-class ordering. It is constructed first and destroyed last, whichever way the fixture builds its station. A comment should state that intent.

I'll rename the tests from "Shows" to "Tells", since nothing is displayed any more. The `Shown` helper stays as is, reading `boxes_.Texts()` for the message prefixes "Ошибка записи: " and "Ошибка проверки микрофона: ". That assumes `CoreFixture` provides a `boxes_` that collects message texts the same way, which I need to confirm.

One edge case needs a look. I'm comparing against a default-constructed `CheckState` as "idle". The check test's `Idle` constant sets `playbackEnabled = true`, so `CheckState{}` only equals idle if the struct's default member values say so. I'll check the struct definition, and if its defaults differ, compare against the real idle values instead.

After the rewrite, the exam test should pin down that the failure is reported and the banner reaches Failed and stays there. The recorder must stop being busy, and the partial recording must decode to more than 0.5 seconds. It should also show that the timer keeps running. The check test should pin down the return to idle, both in the check's own state and in what it reported.